When a pet's save file has more than one name (for example, a hard link kept as a backup), saving has to rewrite the file in place after first making a temporary copy. Nothing today checks what happens if a write or sync fails partway through that rewrite. The wanted outcome is that such a failure never leaves a half-written save under any name. Every name should still hold the previous text, no temporary file should be left behind, and the player should be told plainly that the previous save is kept.

A save with several links cannot simply be renamed over, or the other names would keep the stale text. So `replaceFile` takes a different path for it: it copies the current text to a temporary file, then rewrites the original in place. Existing `SaveFaults` tests cover short writes and a full disk. I see no test that injects a failure into the in-place rewrite itself, so I should check that this path actually puts the old text back from the temporary copy and then removes the copy. Something between truncating and restoring could easily leave a mangled file or a stray temporary.

I don't want to hard-code how many write or sync calls the rewrite makes, since that depends on buffering and on padding. So the test first runs a save with a `FaultyDisk` that never fails, built as `Step::createTemp, 0, 0`, purely to count the calls for each step. It then fails each write call and each sync call in turn, from the first to the last, with `EIO`. The new text is deliberately shorter than what is on disk. That means the rewrite both pads and cuts, which exercises the truncation edge as well as mid-stream writes.

For every failing call the test should pin down several things. The error must be raised and not passed over. Its message must contain "Input/output error). The previous save is kept.", so that what the player is told matches what actually happened. Both "Zvrkotin" and "Zvrkotin-backup" must still hold the earlier content. Finally, the directory must contain exactly two files. If any case fails, the restore logic in the rewrite path needs fixing alongside the test.